If a skinned window is destroyed, or loses its skin, while its system menu is open, the skin still touches the form and its popup once the menu loop returns. This can leave dangling state or crash. Closing the menu after that should leave nothing behind.

Today ShowSystemMenu calls FSysMenuPopup->Popup directly. That call runs its own modal loop, and inside it anything can happen. A timer or message can destroy the window, the form can go to kStateDead, or the skin can be removed, which would free the popup while it is still running. The item click lambda also calls DoRestore and DoMaximize on `this` without asking whether the form is still live. My plan is to move the popup into a local unique_ptr for the length of the loop. I remember FHandle first, and afterwards I hand the popup back only if SkinManager->FindSkinForm(window) still returns this form and it is not dead. The clicked lambda gets the same check, and I put it in a small StillSkinned helper. Simply checking IsWindow afterwards isn't enough, because it doesn't cover the popup being freed under the loop.

The test sets a thread timer. It destroys the window from inside the menu loop, then presses Escape to close the menu. It opens the menu with WM_NCRBUTTONDOWN on the caption and pumps. Then it checks that the window is gone, FState is kStateDead, and FSysMenuPopup is null.